When a new launch time is confirmed with Set during a hold, the display should change to it at once. The hold should then carry the target forward from there, and the countdown should stay consistent. The current test never goes through Set; it fakes the result by rewriting labels. Separately, the Launch Window invalid-entry message should name the field in lowercase and give the range as starting at 00.

The hold test today writes lblTarget, lblNowStamp and lblTargetStamp by hand and then checks that the hold ticks on from those stamps. That never touches the real path: entering a date in txtLaunchDate, setting vsbHours, pressing cmdSet and confirming through the Prompter. So it cannot catch a Set that ignores the hold or leaves the target stale. I am replacing it with newLaunchTimeDuringAHold, which drives those controls and answers Yes only after advancing the clock by 3 while the prompt is up. Time passing during confirmation is the edge case worth covering.

The test should check three things. The target reads "June 01, 2001   2:30:00 PM" right after the click, with the zero-padded day. After 5 more seconds it reads "June 1, 2001   2:30:05 PM", so it keeps moving with the hold. The count then reads "T - 000 00:10:00". The two day formats probably come from different writers, the Set path and the hold refresh, so I keep both strings exact. Whatever code change these new assertions need still needs a look.

Alongside this, LaunchWindow's field captions become lowercase and its message says "from 00 to". The expected hours, minutes and seconds strings in the Launch Window validation tests must change to match.